The card selection lets me pick only one memory card, so preparing several cards means repeating the whole write for each one. When two or more cards are plugged in, I want to tick the extra ones in the selection window. The write button should then write the project to every ticked card as well as the chosen one, and report on each card.

Today frmSelectFlash fills m_cmdFlash straight from RemovableDrives(roots).cards(). "Other folder..." adds its entry the same way. Ok() sets only CardPath, so the write path only knows about one card. I'll route every entry through one addCard helper so the combo and a checkable list stay in step. Folders picked through "Other folder..." then appear in the list too. The list and its label show only once the list holds more than one card, because with a single card there is nothing extra to tick.

The extra cards go out through a global MoreCardPaths next to CardPath. Ok() fills it and skips the combo's current card when it is also ticked, so that card is not written twice. I clear it on every OK so an earlier choice cannot linger. The write code then has to loop over MoreCardPaths and give a summary for each card, which a test should pin down. The header comment on openCardSelection needs to mention the new output.